The question bank has no way to write a group of related rows as one unit. If a multi-row write, such as storing a generated test paper, fails partway, the bank is left half-updated. Related writes should either all land or leave the bank exactly as it was.

Today Connection can only run statements one at a time through execScript, and every statement commits on its own. Code that writes several dependent rows therefore has no all-or-nothing guarantee. The upcoming auto-generation page, which keeps a generated test list, will probably write many rows together, so the gap will show. I will add begin, commit, rollback and inTransaction to Connection. begin and commit can go through execScript so that their errors throw DbError like other statements do. rollback has to be noexcept, because it runs on failure paths and in destructors. It calls sqlite3_exec directly and only when sqlite3_get_autocommit reports an open transaction, so a rollback with no transaction open is harmless.

I could ask callers to pair begin and rollback by hand, but every early return or exception would then need its own handling. A small RAII Transaction class is simpler. It begins in its constructor, rolls back in its destructor unless commit ran first, and cannot be copied. Its rollback clears m_open, so a second rollback or the destructor does nothing. If commit throws, m_open is still true, so the destructor's rollback cleans up. Tests should check four cases: a destroyed uncommitted Transaction leaves no rows behind, a committed one keeps its rows, inTransaction follows each state, and rollback with no open transaction does nothing.